Speed up the packing of lit pixels into bit words in litPixelBits. For a full 64-column word, the SSE2 path currently works through four blocks of sixteen in a loop, shifting and ORing each result on its own and inverting each block's mask separately. This is a hot loop over every row. The bits it produces must stay exactly the same, including for partial words at the right edge of the row.

Right now each word takes the SSE2 loop up to `blocks`, which is `min(64, width - w*64) & ~15`. Every block inverts its own movemask with `~dark & 0xFFFF` and ORs it in at offset c. Any leftover columns then go through the scalar `p[c] != 0` loop. The word is masked with `wordRangeMask(w, from, to)`. Interior words always have 64 columns, so that common case still pays for the loop bookkeeping and a separate invert and mask per block. I want to compute `columns` once. When it equals 64, I take the dark masks of the four loads at 0, 16, 32 and 48, each widened to 64 bits before its shift, combine them into one word, and invert once. Every bit position is covered by some block, so no extra masking is needed after that single inversion.

Any word with fewer than 64 columns, and every word when SSE2 is unavailable, goes to the plain scalar loop. I accept losing the vector path for the partial tail word, because it occurs once per row and keeps the code simple. Each lane must be widened to uint64_t before its shift, or the shift by 48 breaks. The `else` before the `#endif` has to bind to the braced scalar block so both builds compile. A test should compare against a scalar reference for widths of 64, 63, 65, 80 and 128, with various from/to values.